The DOS-program test helper points HOME and XDG_CONFIG_HOME at a scratch directory, but the app's settings may still be read from the real user's configuration. Tests of DOS programs should run from clean scratch settings, so results do not depend on the developer's own choices.

Today useScratchHome creates the scratch config directory, sets HOME to the scratch directory and sets XDG_CONFIG_HOME to its config directory. It then sets the dummy SDL drivers and picks the DOS emulator. Setting the environment variables is probably not enough for the settings store. If it has already decided where it reads and writes, it may keep using the real user's file. Then a preference the developer set by hand could change what the DOS tests do. The main-window fixture gets a scratchsettings helper for the same concern, so I want the DOS-program helper to use it too and keep one way of isolating settings.

I call scratchsettings::use with the scratch config path right after the XDG variable is set, before the emulator is chosen. That way any setting the emulator choice writes lands in the scratch store. The window fixture uses useUnlessChosen; here I use the unconditional use, because this helper always owns a fresh scratch home. I still need to check whether use must come before anything else reads settings in these tests. A test should confirm that a setting written during a DOS-program test does not reach the real config and does not survive into the next test.